The browser build fails on blended sprite and text drawing. The code reads a surface's per-surface alpha and colour key straight from its pixel format, and the browser's SDL does not keep those values there. Blended bitmaps and fonts should behave the same on the web as they do on the desktop.

Right now BlitBitmapAlpha reads twin->format->alpha to decide whether the blend twin's alpha needs changing. It only calls SDL_SetAlpha on the twin when the value differs, because many sprites of one picture share a value. DrawTextAlpha does the same with the font's blend sheet, and CreateBlendTwin copies format->colorkey onto the twin. The browser build's SDL keeps per-surface alpha and colour key outside the pixel format, so these reads are wrong there. I could drop the check and call SDL_SetAlpha on every blit, but that throws away the saving on desktop.

Instead I'll put SurfaceAlpha and SurfaceColorKey accessors in the shared header. Under __EMSCRIPTEN__ they forward to ReadSurfaceAlpha and ReadSurfaceColorKey. Elsewhere they read the format as before, so desktop behaviour stays identical. Every site that touches format->alpha or format->colorkey switches to them, and any such reads in other places still need a look. A test should check that a twin made from a colour-keyed surface keeps the key and that the alpha check tracks the last set value.